When the sound card is reopened at another rate, or the halving stages change, the audio thread's blocks arrive at a new rate. The GUI side does not follow that rate. Today the processing rate, the first big sample ring, and the digimode decoders keep the rate that was configured, not the one the thread is actually delivering. A running wave recording is simply paused.

Every consumer should follow the rate of the blocks really being made, so that displays, decoders and recordings stay correct across rate changes.

At present `CalcEffectiveSampleRates` looks up the calibrated input and output rates itself, looping over `kCalibNominalRates` for `SndConfig.SampleRate`. The audio thread now has to work out the rate of its own blocks from the format the device actually has, not from the wanted configuration. Those can differ for a pass or two after the GUI changes something. So I want that lookup as one shared function, taking the nominal rate and an input/output flag. `CalcEffectiveSampleRates` keeps its result and simply calls the shared function for both directions. An unknown nominal rate still falls back to itself.

The thread sees a new block rate before it hands the block out. It then synchronises onto the GUI thread with a notification. The notification ignores anything that is not at least 1 Hz, which also rejects 0 and NaN. It sets `g_ProcessingSampleRate` and tells the digimode hooks through `SampleRateChanged`. Ring 0 can only hold samples of one rate. When the thread feeds it (`FeedSource` is 1) and its `InputRate` differs, I re-run `InitBigBufferDecimation` with the ring's own `MixerCenterFreq` and the configured divisor, then bump `g_BigBufferResetCount` so that readers restart. The ring's set-up is written on this same GUI thread, so reading it here without the lock should be fine. The thread's start-up set-up comes before any notification. A ring fed from elsewhere, such as a played file, is left alone.

`g_ProcessedBlockRate` must start at 0 in `InitSoundThdGlobals`, matching "no thread runs". Tests with the fake card should pin the following. After a reopen at another rate, the processing rate equals the new block rate and the reset count rises exactly once. An unchanged rate causes no reset. The recording keeps going when the rate does not really change.